The animated-battle benchmark times the battle's drawing, but it leaves out the eight status gauges. The battle now drives real gauge controls, and each status panel sets and repaints those controls. Because the benchmark attaches none, its frame timings miss that repainting and understate the cost. The benchmark should bind eight gauges laid out as the battle shows them, so the measured work matches the real screen.

The benchmark currently builds a BattleScreen over an 800×600 display with the monster, unit, effect and status pictures. It sets a trace and runs the battle, but it never gives the screen any gauges. The screen now has BindGauges, whose handler sets each ctrGraphicalLabelEX's values, and its colour and max where the reading carries them, and then calls RePaint. Without bound gauges that work is probably skipped, so the numbers say nothing about the gauges. I could install a dummy OnGauge callback instead, but that would time a lambda and not the controls' own painting. Binding real controls is the only way the measurement covers RePaint.

I'll create the eight controls once, outside the timing loop, and parent them to the display. I'll lay them out the way the UI driver does: x 100 for the army's four and x 500 for the monster's, rows 25 apart, 200×16. Each row that is 2 modulo 4 is the soldiers' gauge and gets four image segments; the others get one. Each gauge copies its background from the backdrop at its own position so that RePaint has real pixels to blend. The screen is rebuilt on every iteration, so I'll call BindGauges inside the loop right after the trace is set. The gauges themselves persist across iterations, which is fine because every panel overwrites their values.